The name search in folder listings only ignores case. A user who types "resume" does not find "résumé.pdf". "straße" does not find "STRASSE.jpg", and "final" does not find a name written with the "ﬁ" ligature. People type without accents and without special forms, so they expect a search that ignores case, accents and other combining marks, and compatibility forms as well. "ß" should match "ss". The search must stay fast enough for a keystroke over a folder of 100,000 names, and it must keep Hangul and CJK names searchable.

Today NameFilter keeps the raw text. When the text and the name are both ASCII, it lowercases A–Z by hand. Otherwise it falls back to QString::contains with Qt::CaseInsensitive. That compares by simple case folding only, so accents, ligatures and "ß" never match their plain spellings. I want one function, foldForSearch, that both sides go through. It takes each code point, joining surrogate pairs. ASCII gets a cheap A–Z lowering. Non-spacing and enclosing marks are dropped. Anything with a decomposition tag is decomposed and folded recursively, which covers "é" to "e" and "ﬁ" to "fi". The rest goes through QChar::toCaseFolded. I map ß and ẞ to "ss" by hand because Qt's per-character folding is simple folding and won't produce two letters. Supplementary results are written back as surrogate pairs.

Hangul syllables have canonical decompositions into jamo. If I took them apart, a one-syllable search could match inside another syllable, so I leave U+AC00–U+D7A3 whole. A QCollator is the other option. It would be far slower per name at 100,000 rows, and it doesn't give substring search, so explicit folding is the better fit.

NameFilter then stores only the folded text and keeps the ASCII fast path when the name is ASCII. A non-ASCII name gets folded and searched. An ASCII name can't match a folded text that is non-ASCII. A narrows() check, which tests whether the folded text contains the wider filter's folded text, probably lets the caller refine earlier results. Tests should pin résumé/RESUME, Straße/STRASSE both ways, the ligature, Ångström, naïve and CJK. The old contains-equivalence test should instead compare the fast path against folding every name.